Shots aimed at an enemy's visible upper body should register on that enemy. Today nothing checks that what is drawn and what the game hits line up, and the rekkar is suspect: its drawn shape may have nothing at the height the game hits it, so a player can aim at a drawn part and miss, or hit empty air. I want every enemy mesh reshaped where needed so that its upper body sits where the game hits it. I also want a check covering all five enemy types, with both starting guns, from several sides and distances.

The mesh checks load each demo model through the MD2 loader. They already measure key frames: `largestMove` compares frames, and `height` finds the lowest and highest model z of a frame and returns the difference. The marine-to-boss ratio test uses that. Nothing in these checks ties the drawn geometry to the enemy's hit parts. So the mesh and the gameplay collision can drift apart with no test failing. The rekkar is the case I expect to fail. Its rig keeps the tail low and behind the body, at about -12 and -18 in its placement. The game probably hits it around the model's origin, where little or nothing of the tail is drawn.

I'm choosing to move the drawn body to where the hits already land, not to move the hit parts. Changing the parts in `Enemy::setup` would change gameplay for every shot fired at a rekkar. Reshaping the rig only changes what the player sees. So the rekkar's single tail box becomes a chain: a root, a rising section, an arch forward over the back, a venom bulb with its top, and a barb. This puts the sting over the middle of the body at the model's origin. That chain lives in the rig file. The mesh file itself has to be regenerated from it, and I still need to look at how the demo meshes are rebuilt.

For the check I need the low and high z separately, not just the span. I'll split `height` into a helper that fills both bounds and keep `height` as a thin wrapper, so the boss-ratio test is unchanged. The aim height is three quarters of the way up the standing frame. That is upper body on every enemy without reaching the top of a head or crest.

The test runs in two halves. First, a ray from far in front (the model faces +x) along the model axis at the aim height must cross a frame-0 triangle. This proves something is actually drawn there. I'll use a standard ray-triangle intersection and take each triangle's three vertex indices at stride six in `triangles`. Near-parallel triangles are skipped by a small determinant threshold. Only crossings in front of the origin count.

Second, the same height is fed into the game's own `hitTest`. The enemy sits at an arbitrary position (40, 16, -70), so a mistake that treats offsets as absolute would show. Level shots come from four sides and three distances with the handgun and the machine gun, 24 in all. Any result below one counts as a miss. The two guns may differ in spread or reach, which is probably why both belong in the test. The drawer maps model z to world up at the enemy's position, so the aim is added to `position.y`.

The enemy-to-mesh pairs have to match what the stage really loads, including the boss drawn with the marine skin. I'll check these against the stage loading code rather than trust my memory. The failure message should report the miss count, the aim height and the drawn range. Then a mismatch says whether the mesh or the hit parts are out of place.